When a patent's page files are joined, the join report is only read for whether each page file was inserted or refused. It ignores how many pages Folvane says each file added. A served page file that holds two pages, or none, therefore counts as joined, and the result can be wrong without any notice. Each served page file should be checked to hold exactly one page. If any does not, the error should name it: "page 2 was refused", "page 1 holds 2 pages" or "page 3 holds no page". Long lists should end with "and N more" rather than "...".

Today `refusedPages` walks the Folvane join report and keeps two things. It marks a page in a bool vector when its file's line contains " inserted", and it collects pages named after "error with file ". If the report reaches "end of process", every page not marked inserted counts as refused. Otherwise it returns the named refusals, sorted and made unique. In both cases the result is a plain list of page numbers. The count Folvane prints in "./EP1pg03.pdf inserted (2 page(s))." is never read, so a file that is really two pages, or an empty one, passes as a good page.

The fix starts with reading that count. I tighten the insert mark to " inserted (" and require the rest of the line to be digits followed exactly by " page(s)).". A small helper, `insertedPageCount`, returns the number or nothing. A bare " inserted" without that tail no longer counts as an insert. After a whole run, such a page therefore shows up as refused rather than silently accepted. I prefer that to guessing. I still need to check whether `linesOf` leaves a trailing carriage return, because that would make every line fail the suffix test.

A list of page numbers cannot carry "holds 2 pages", so the function becomes `readJoinReport`. It returns a `JoinOutcome`: a count of pages joined as exactly one page, plus faults, each with a page number and an optional inserted count. An empty count means the page was refused. The bool vector is replaced by optional counts indexed by page minus one. I could keep the bool and store counts beside it, but a single optional says "never inserted" and "inserted with n pages" in one place. If a file is named as inserted twice, I add the counts, since it is then not a one-page file either way. The sum runs in long long and is clamped to INT_MAX so repeated lines cannot overflow.

The classification per page then follows. A count of exactly 1 adds to `pagesJoinedAsOne`. Any other count, including 0, becomes a fault carrying that count. No count at all is a refused fault when the run ended whole or the page was named in an error line. A page with neither an insert line nor an error line in an incomplete run stays out of the faults, as before. Multi-page or empty inserts are now reported even when the run did not finish. Faults come out in page order, so the old sort and unique step is no longer needed.

The callers have to follow. The message for unjoined pages takes the faults and spells each one out. The shared list helper ends long lists with "and N more" instead of ", ...". A new message covers Folvane's joined file holding a page count other than the one served. The request code has to use the new outcome and that message, and the header needs the new types. I still need to check every other caller of the old function.

Tests should cover these cases:
- a report where every page reports one page, which gives no faults and the full joined count;
- a page reporting 2, and one reporting 0, which give the right fault texts;
- a file listed twice, whose counts are summed;
- a line missing the "(N page(s))." tail, which counts as refused after "end of process";
- an unfinished report, which reports only named refusals and wrong-count inserts;
- page numbers outside 1 to pageCount, which are ignored;
- a list of more than twenty faults, which ends with "and N more".